After a voice's run is mixed, the voice's last sample value is found again by a separate scalar read of the sample at the final position, even when the AVX2 path has just computed that same value as part of the run. That repeats work on every run of every voice, in the card's innermost mixing path. The vectorised run and ramp routines, for 8-bit and 16-bit data, should hand back the interpolated value of the run's final frame so the voice's last value can be taken from it. The scalar fallback must keep working as now.

Today mix_run calls one of the four vector routines (voice_run_vector, voice_run16_vector, voice_ramp_vector, voice_ramp16_vector), finishes any frames they did not do with the scalar loop, and then always sets v.last_x = value_at(v, pos - step). So even when the vector routine did the whole run, the last frame's sample is read and interpolated a second time by scalar code. The vector routine had that value in a register, in the final group's run_values result, and threw it away.

My plan is to give each routine a pointer out-parameter, int32_t* last, and have voice_run_in keep the latest group's values in a variable x that lives outside both loops. The full-group loop assigns x before passing it to add_run_pairs, and the tail group assigns the same variable instead of declaring its own. After the loops, if count is above zero, I pull lane (count - 1) % 8 out of x by broadcasting that index into _mm256_permutevar8x32_epi32 and taking the low element with _mm256_cvtsi256_si32. That lane is right in both cases: when count is a multiple of 8 the tail is empty and x is the last full group, whose lane 7 is the last frame; otherwise the tail's last active lane is (count - 1) % 8. The tail passes x through _mm256_and_si256 with the mask only for the add, so the stored x still holds the real value in that lane, which is an active one anyway.

I prefer the out-parameter to folding the value into the return, because the return value already means "frames done" and the caller uses it to decide how much scalar work remains. Having the caller rebuild the value from acc is no option either, since acc holds gain-scaled sums added onto earlier contents. The header comment says the 16-bit interpolation is exact and, from the scalar loop's use of the same rule, the value should match value_at; that is the property a test should confirm rather than something I assume.

Edge cases: when count is 0 the routine writes nothing, so the caller initialises last to 0 and only trusts it when done == run && run > 0. When AVX2 is missing or use_vector is off, the routines return 0 and never touch last; then done is 0, which is below any non-empty run, so the caller falls back to value_at. With run equal to 0, done equals run but run > 0 fails, so the old value_at path still runs, as it always did. Negative steps change only where the group reads from, not which lane holds the last frame, so the lane choice holds.

Other parts must move with it: the declarations and their comment in the header, describing that *last gets the last frame's x when there is one; the voice_run_of dispatcher, which forwards last to every Reach variant; the four public wrappers; and the stub versions for builds without MORVEK_AVX2_LOOPS, which take the extra unused parameter. Two stubs get long enough to need wrapping. mix_run declares last and passes its address on both the ramp and the plain path.

A test should mix runs with use_vector on and off and check that v.last_x and the accumulators agree, across 8-bit and 16-bit data, constant gain and ramps, counts below 8, exactly multiples of 8 and with a remainder, and positive and negative steps, including steps that select each Reach variant. It should also check that a zero-length run leaves last_x as value_at would give it.